Loading results settings hands the config path straight to the ini library. If that path is a named pipe or a directory rather than an ordinary file, the load can hang or crash. Only regular files of a sane size should be parsed. Anything else should fall back to the default settings, as a missing file already does.

Today LoadResultsSettings calls CSimpleIniA::LoadFile on configPath and returns a default ResultsSettings when that returns a negative code. LoadFile opens whatever the path names. A fifo can block the read forever, and a directory can make the library misbehave. So the fallback never kicks in for those cases. The fix I want is to read the file myself with the shared ReadRegularFile helper. It refuses anything that is not a regular file and caps the size at CSettingsFile::kMaxBytes. Then I hand the text to ini.LoadData.

I'm not adding a stat check before LoadFile, because that would still be a separate open with a race between check and use, and it would duplicate logic the helper already has. Any helper failure, or a negative LoadData result, returns the default settings, just as a missing file does now. I discard the why string here because the function has no error channel. Tests should cover a directory path, a fifo (which must return promptly), an oversized file, and a normal file with a RESULTS section whose database and station still load.